The chart is always a 7-inch page at 200 pixels per inch, with the run's title, input file, options and notes above the panels and the legend as a table. That fits a report but not a paper: a figure for a single journal column must be 3.5 inches wide, its caption already carries the title and options, and journals often ask for 300 or 600 ppi. Users want a compact single-column figure chosen with --plot-style and the PNG resolution set with --plot-dpi. Both should keep SVG, PDF and PNG the same page size, and the letters should stay readable.

Today the chart's size is fixed in this header. kChartPageWidth is 504 points, and kChartPngScale is 200/72. The layout always takes chartGrid(spanCount) and puts its text blocks above the panels. ChartInfo has no way to ask for anything else, so both the style and the resolution have to live there. I give them defaults, kFull and kChartDefaultDpi (200), so existing callers and the full page stay as they are. kChartPngScale stays, now written from the default dpi.

For the compact figure I could lay out directly on 252 points, but then the full-size letters would crowd the panels. I could instead shrink the 504-point page by half, but then the letters would be unreadably small. Laying out on kChartCompactLayoutWidth (300 points) and drawing that at 252 gives letters 0.84 of the full size, with tick labels at 5.9 points. chartPageWidth(style) gives the output width and the chart scales from its layout width to it. The compact page also drops the blocks above the panels, takes a smaller margin and limits the grid to two columns through chartGridFor. The legend becomes wrapped, centred lines under the panels, with the same words as the table's columns.

The resolution is a whole number from 72 to 1200, checked when the option is read. The page height is rounded up to whole points, so the PNG can be exactly those points times dpi over 72, rounded up. I also cap the panels at kChartMaxPanels (48). A page of more would not be read, and drawing it at 1200 ppi would take memory without bound. The cap has to be checked before the analysis runs, and where the caller does that still needs wiring.

Tests should pin that the compact SVG and PDF are 252 points wide and equally high, at one span and at several segments. The PNG should be (252·dpi+71)/72 wide and match the height at 72, 300 and 600 ppi. There should be ink near both sides and none in the outer 4 points. The existing full-size PNG height check should use the same integer rounding.